When the navigation stack changes on screen, the incoming screen loads its view only after the navigation bar has already shown its item. Anything that screen requests while loading starts late. It should load before the bar is updated, so its requests are underway while the rest of the transition is set up.

Right now changeStack rebuilds stack_ and computes `to`. It raises bar_, calls showTopItem, and returns early if from == to. Only after that does it compute onScreen and call to->loadViewIfNeeded(), just before setting geometry and showing. So whatever the incoming controller kicks off in its load, such as fetches or other requests, starts only after the bar work is done. I want the load to happen first. I'll move the onScreen computation up and call loadViewIfNeeded right after `to` is known, guarded by `to`, `to != from` and onScreen.

The `to != from` guard keeps the same-top case free of loading work, since that path returns before the old load call. The onScreen guard keeps off-screen stack changes lazy, as they are today. The later `if (to)` block keeps setGeometry, show and raise, without a second load. A test should check that the load runs before showTopItem, and that nothing loads when off screen or when the top doesn't change.